When memory runs out while a report line is being decoded, nothing checks what the decoder does. It should refuse the line with an out-of-memory reason. It must never hand back a report that is only half decoded or let the failure escape. Without a test, a regression here would go unnoticed.

The decode test already checks that bad input is rejected with a reason and a place, down to two JSON values on one line being notJSON. Nothing in it touches running out of memory. Rejection::outOfMemory exists for that case, but no test makes allocation fail and looks at what decodeReport returns. To make memory run out on purpose, I replace the global operator new in this test file. It throws std::bad_alloc while a thread_local flag is set and otherwise mallocs, asking for at least one byte so a zero-size request still gives a distinct block. The matching deletes call free. GCC may flag that free as mismatched once both are inlined, so I silence -Wmismatched-new-delete for GCC only, not clang.

The flag has to be on only around the one decodeReport("{}") call. I switch it off before the EXPECT, because the assertion machinery allocates too. Being thread_local, it cannot starve other threads. The test pins down that the result is an error whose reason is outOfMemory. It should not crash, and it should not be a partial report.